The "size past any buffer" case in the AddRowGroup broken-morsel test does not isolate the fault it names. Its single row against 2^31 stored values is inconsistent in other ways, so the refusal could come from another check. Make oversized data the only problem.

The case builds a uint16_t FIXED_102 column with one row, a logical length of 0xFFFFFFFF, data_length set to 0x80000000 and flags cleared. It expects Malformed with a size message. Nothing ties that one row to the 2^31 stored values, so the morsel probably breaks a second rule: a row count that disagrees with the stored count, or a missing selection. A stricter row or selection check, perhaps being added elsewhere, could then refuse it first with a different message. The test would still pass on the status code while hiding which check fired.

I give the vector a static one-entry selection holding 0x7FFFFFFF, the last valid index below data_length. The column is then coherent, with one row reading the final stored value, and the buffer size is its only fault. The array is static so it outlives the lambda that builds the morsel. The expected status and message stay as they are, so the test confirms that the size check alone produces them.